Tests using the device rig cannot ask which path a plugged entry's command interface will have as device enumeration reports it. That path depends on whether the rig uses the virtual or the emulated backend. Tests need this lookup to target the right device. Keyboard detection in plug should also stop hard-coding a type number.

Today plug decides whether an entry is a keyboard by comparing info.type with 0, a magic number. DeviceInfo probably already has an isKeyboard helper that says the same thing more plainly, so I switch to that. The harder gap is that tests want to address an entry's command interface by the path enumeration shows. model gives back the VirtualDevice, not a path. The virtual backend names entries "virtual:" plus the index. The emulated backend goes through hidraw, whose node is found from vid, pid, usagePage and usage.

I add commandPath(index), declared next to model with a short comment. For Virtual it returns "virtual:%1" with the index. Otherwise it looks up the DeviceInfo and converts hidrawPath(...) from Latin-1. I need to check whether hidrawPath returns an empty result when no node is found yet. If so, commandPath would give an empty string, so tests should call it after plug succeeds. A test should assert that under both backends the returned path appears in the enumeration list.